A data restore overwrites the memo files in the program folder's Files with the backup's copies, and any local edit made since that backup is lost with no way back. Before a restore replaces a file with different content, the current version should be kept, with several generations per file, so a mistaken restore can be undone.

Today RunRestore writes the settings file and then calls CopyFolderInto from the source into the program folder, which simply overwrites what is there. I want the replaced files kept under the program folder in a SafeGuard folder, mirroring the Files sub-folder layout, with generation prefixes: "01_" is the newest and older copies shift up to "02_". A file that the restore writes back unchanged should not leave a generation. Backups should keep nothing, so only the restore path passes the SafeGuard root to CopyFolderInto. I'm adding kSafeGuardFolderName next to kFilesFolderName and documenting the behaviour on RunRestore in the header.

If SafeGuard cannot be written, for example because a plain file sits at that path, the restore must stop before it replaces anything and show the copy-error message. Tests should check the generation listing across two restores, including a sub-folder, and check that the kept copy retains its permission bits and modification time. They should also check that the refusal case leaves the local file untouched and that a backup creates no SafeGuard.